Redrawing the whole map, whether on reset or on a full redraw, is slow on the largest canvas because every cell is drawn as its own tile copy. A full redraw should run close to the speed of simply filling the canvas memory. The picture must stay exactly the same, including clipping at the canvas edges.

Today `ResetMap` and `redrawMap` walk every column and row and call `blitTile` for each cell, and `redrawMap` first clears the whole canvas with `cls`. Each `Surface::blit` clips against both images, copies the tile's rows one `memmove` at a time, and calls `markDirty`. For a full grid that per-cell overhead adds up. The copy itself is cheap. I will add `Surface::drawTileGrid`, which takes the sheet, the cell bytes and the grid size and writes the canvas one line at a time. It first builds a table of 256 tile origins, so each tile line becomes a single `memcpy`, and it marks one dirty rect for the whole grid. The line-by-line path is tuned only for 16-pixel tiles and a sheet big enough to hold all tiles. Any other tile size or sheet falls back to one `blit` per cell, so the result stays correct.

The edge cases are clipping. A partial last column on the right copies fewer bytes, and the last row may have fewer lines than a full tile. `redrawMap` then needs to clear only the canvas area below and to the right of the grid, not the whole canvas. `ResetMap` will draw from `TileMap` instead of tile 0 everywhere, so I should check that the map is zeroed before that call. Tests should compare pixels against the per-cell blit on full, cropped and odd-sized canvases, and check the dirty rect. A benchmark can set the full redraw beside a plain memset of a same-sized canvas.